The quaternion product is slow now that quaternions are benchmarked beside glm and Eigen. It runs as sixteen separate scalar multiplies and twelve adds. On x86-64, where SSE2 is always there, it should do two components at a time. Every result must keep the exact bits of today's scalar formula, and the product must still work in constant expressions. While here, quaternion-to-matrix conversion should build its matrix in one expression instead of zeroing sixteen elements and then overwriting most of them. Callers must see no change except speed.

Today `Quaternion::operator*` is a constexpr scalar formula. Each of the sixteen products passes through `VECMATH_UNFUSED` and the sums run left to right in a fixed order: for w it is ((w w' − x x') − y y') − z z', and the other three components follow the same pattern. On GCC 12 and later that macro is `__builtin_assoc_barrier`, which stops GCC fusing a*b − c and a*b + c into vfmaddsub. The barrier only matters when the target has FMA, though. Without FMA there is nothing to fuse into, and the barrier probably just gets in the optimizer's way. So I will also require `__FMA__` before using it.

For the speed-up I will pair the components as (w, x) and (y, z) in SSE2 registers. Each pair is built from four broadcasts of a's components times b's lanes, some of them swapped. The main constraint is bit-identity. Every lane has to repeat the same sums in the same order as the scalar code. IEEE defines x − y as x + (−y), and −(p·q) equals p·(−q) exactly, so I can move each minus sign onto a factor taken from b. I flip those signs by XOR-ing with −0.0 masks: one for the low lane, one for the high lane and one for both lanes. I checked every lane against the documented formulas. For example, x comes out as ((a_w b_x + a_x b_w) + a_y b_z) + a_z(−b_y), which is the scalar x term.

Doing this inside the constexpr function needs a runtime-only branch. I will use `__builtin_is_constant_evaluated()` behind `__has_builtin`, not `std::is_constant_evaluated`. The header's style (`std::is_trivially_copyable<...>::value`) suggests it may not assume C++20, and GCC and clang both provide the builtin. The SSE routine needs the complete class, so I declare it in `detail` before the class and define it after the `static_assert` on layout. The unaligned loads from `&b.m_w` and `&b.m_y` rely on w, x, y, z being four contiguous doubles, and that assert is what guarantees it. When SSE2 or the builtin is missing, the plain code stays the only path.

Edge cases follow from the exact-arithmetic argument. Signed zeros behave as in the scalar code, since x + (−0.0) and x − 0.0 are the same IEEE operation. Infinities and NaNs go through the same operations in each lane. One thing I still need to check is that the compiler keeps `_mm_mul_pd` and `_mm_add_pd` as separate instructions under the project's flags and never contracts them into FMA. The test has to catch that if it happens.

The matrix side depends on a new row-by-row constexpr constructor for `Matrix4x4`. With it, `toMatrix` returns the whole rotation as one expression: the nine terms as before, zeros in the fourth row and column, and 1.0 in the corner. The matrix source uses the same constructor for perspective and decompose. Formatting also changes: several one-line members expand into full bodies, which probably follows the project's clang-format settings, and there is no behaviour change in those. The benchmark program adds quaternion product, rotation, matrix conversion and slerp cases against glm and Eigen. It checks the results against the other libraries before timing anything, so a wrong lane would show up there too.

The tests should pin down that the runtime SSE2 product and a constant-evaluated product give identical bits, not just values within some tolerance. They should cover random unit and non-unit quaternions, inputs with ±0.0, infinities and NaN, and builds both with and without FMA enabled. A `static_assert` that uses `operator*` must keep compiling, to prove the constexpr path survives. `operator*=` should match `operator*`, and `toMatrix` should still produce its nine rotation terms with the fourth row and column as before.